Record slots that hold a `std::deque` cannot currently be bound to Lisp. The conversion header handles strings, numbers, pathnames, keywords, optionals, vectors, pairs and nested records, but not deques, so any record that stores a list-valued slot as a deque fails to compile. Deques should cross to and from Lisp as proper lists, exactly as vectors do.

Today `lisp_value<std::vector<T>>` turns a vector into a proper list by walking it in reverse and consing onto an empty `ref`. Coming back, it type-errors unless `listp` holds, then pushes each car while `consp` holds. None of this depends on the container being a vector. It only needs `value_type`, reverse iterators and `push_back`, and a deque has all three. So instead of copying the specialization, I'll move the body into a template in `detail` keyed on the sequence type. The vector and deque specializations then both inherit from it, and the Lisp shape of a vector slot stays the same. The header comment's list of supported types should mention deques too.

Other code probably needs the same treatment. The component-record code has helpers, `strings_of` and `as_values`, that are written for `std::vector<T>`. They should take the list type as a whole, so callers name `sysid_list` or `share_list` rather than the element type. Those aliases may then be switched to deques without touching the callers again, but that still needs a look. A test should round-trip a deque slot through Lisp and check that order is kept, that an empty deque becomes NIL and comes back empty, and that a non-list value is still rejected with a type error naming LIST.